The record/replay round-trip tests only cover controllers that answer promptly and in order. When a reply arrives late, a stale reply comes first, or a request is never answered, the program waits and times out. The replay currently hands every recorded reply over at once, so the replayed program sees none of those timeouts and takes a different path. The same gap applies when there is no IPMI device at all. Replay should reproduce these runs byte for byte, waiting out the same silences. Tests should also confirm that recording itself changes nothing compared with a run without the recorders.

Today the round-trip test records each story, replays the transcript with the recorders still in front of the replaying simulators, and compares status and output files. It also insists that stderr is empty in both runs. Every story so far uses a well-behaved controller. I want two new stories. The first, "late-stale-silent", adds a stale reply, a request that goes silent once, and one with a 25000 delay to the healthy controller. The second, "no-ipmi-device", declares `devices none`. Neither is likely to run with an empty stderr. A missing device or a timed-out command probably produces a message, so the checks become: no stderr text mentions "recorder", and the replay's stderr equals the recording's.

The real cause sits in the replay library. Waits are skipped entirely when the transcript is read, and every reply is made ready the moment the send is matched. A program that timed out twice before a late reply is therefore answered on its first poll during replay. So when reading the transcript I count the ipmi waits with rc 0, meaning timed out, that come just before each recv. That count is carried on the reply as timeoutsBefore. The device keeps such replies in a held queue. A poll on a device that has nothing ready and a held front with a count above zero decrements the count and returns 0 at once. When timed scaling is active, the clock offset advances by the full wait. Once the count reaches zero the reply becomes ready. I could instead honour the recorded wall-clock delays, but that would make replay slow and scheduling-dependent. Keeping the count of timeouts preserves what the program observed while timing stays compressed.

I also want proof that the recorders are transparent. A new Plain run executes the story against the simulators with no recorder and must match the recorded status, stderr and every recorded file. That comparison cannot hold for the disturbed story. Whether a wait times out there depends on how the machine schedules two independent live runs, so the story carries a liveTiming flag that skips only the plain comparison. The replay stays strictly bound to the recording.

Edge cases to keep in mind: a recv that delivered nothing is still dropped, but the timeouts counted before it must carry over to the next real recv rather than be lost. Open, send and close entries reset the count to zero. The timeout shortcut applies only when replaying with open devices, so live ppoll behaviour is unchanged. The test should pin down that order and the number of timeouts survive replay, and that the no-device story replays identically too.